When a suspended scan's saved context archive is damaged, the resume is refused, but the scan is not recorded as broken. Its readiness stays as it was, so nothing later tells a caller that this scan cannot be resumed. Unreadable archives should leave the scan marked Bad. Archives written at a compat version this build does not accept, whether newer or older, should leave it marked Incompatible and return a distinct status. In every case the archive file and the scan's on-disk data must stay untouched, and no scan may be left running.

Today `resume_scan` opens the context archive, and if that fails it prints "Can't create archive", adds error 623 and returns -1. That return does not touch `scx->readiness`. The existing test feeds three damaged archives (truncated, empty, and one with its leading bytes flipped). It checks only that `resume(1)` is nonzero, that the archive and the `CBR.1/spans` file are unchanged, and that nothing is running. It never looks at readiness, so the missing bookkeeping goes unnoticed. The fix I want is small: set `scx->readiness = kScxBad` on that early return, since that is the point where the code knows the archive cannot be read. I prefer this to having callers infer readiness from the return value, because the version checks presumably already decide between Bad and Incompatible inside the resume path.

The test needs most of the work. I want cases past "not an archive": a well-formed archive whose `scx` block has a bad `compat_version`. A small helper can write such a block through the archive API, with `compat_version` as the only item, and return its bytes. That needs the archive header included. With it I get three cases. Version 5 is too new and should return -25 and mark Incompatible. Version 1 is too old and should return -24 and mark Incompatible. Version 4 with nothing else in the block is "items missing", which should fail and mark Bad. I take -24 and -25 to be the codes the existing version check returns; I should confirm that before relying on them. For items missing, and for the three unreadable cases, I only require a negative status, except that the unreadable ones go through the open failure and should give exactly -1.

There is one trap. Once a refused archive marks the scan Bad, the next iteration's resume would probably be refused up front, before it reads the archive at all. That check would pass for the wrong reason. So every iteration has to reset the scan to suspended and ready, with `needInit` set to true. That means fetching `scx_by_slot(1)` before the loop rather than after it.

The test should pin down the exact status where one is expected, the resulting readiness, and the unchanged archive bytes. It should also check that the spans are unchanged and that no scan is running after each attempt. Finally, the intact archive should still resume cleanly once its state is reset. I should also check that the items-missing path really sets Bad somewhere, rather than leaving readiness as Ready.